The walkthrough harness that drives the operator app through a simulated day has three rough edges. Several steps keep small bits of state shared between their action and check lambdas in bare heap allocations that are never freed, so every run leaks. A leftover debugging hook that runs an arbitrary SQL query from an environment variable and dumps its rows into the failure message is still in place. And the screenshot-on-failure option works but is undocumented in the header. I want the leaks gone, the stray debug hook removed, and the screenshot option documented alongside the other knobs.

Several step builders need a value that one step records and a later step reads: searchBy keeps a QString, the "Sem Agenda" sequence and addItem keep an int count taken before an action, finishSale keeps the number of sales before "Finalizar", and addItem also keeps a description string. Today each of these is a raw pointer from new, captured by copy into the lambdas passed to add. Nothing ever deletes them, because the lambdas live in the step list and the builder returns right away. Each call leaks one allocation per shared value. It is small, but it is sloppy, and it makes leak checkers noisy when the day runs under them.

The simplest fix that keeps the sharing semantics is std::make_shared. Copy-capturing a shared_ptr with [=] or [=, this] gives every lambda its own reference to the same object, and the object goes away when the last step holding it is destroyed. The call sites barely change, since *before = rows(worklist()) and similar dereferences read the same way. I considered making these members of Walkthrough, but a builder like addItem runs more than once per day, and each call needs its own slot. Capturing the value by value in a mutable lambda would not work either, because the writer and the reader are different lambdas. Declaring it on the stack and capturing by reference would dangle once the builder returns. So shared ownership is the right fit. I need <memory> for this.

Next is the failure path. Before it prints the message, it saves a grab of the front window when TM_WALK_SHOT is set. That stays. It then runs TM_WALK_DEBUG_SQL through m_admin and appends each row to the message. This was a one-off diagnostic: it executes whatever text is in the environment, and it is not mentioned in the header comment. I am deleting it. Once it is gone, nothing in the file appears to use QSqlRecord, since q.record() was its only user here, so the include can go. QSqlError and QSqlDriver stay, because I expect other code in the file still uses them. That is worth a quick grep before building.

The header comment currently lists TM_WALK_PACE_MS and TM_WALK_TRACE but not TM_WALK_SHOT, even though the code honours it. I will add one line saying it saves the front window when the day stops, so all three knobs are described together.

To verify, I will rebuild and run the walkthrough as normal. All steps should still pass, since the shared values behave exactly as the raw pointers did. A run under a leak sanitizer should no longer report the int and QString allocations from these builders. Setting TM_WALK_SHOT on a deliberately failing run should still produce the image. Setting TM_WALK_DEBUG_SQL should now have no effect on the output.